Opening several documents from the DMS with "keep checked out" registers each local copy with the document manager from the check-out worker thread, so host entries end up being called off the main thread. Each copy should instead be handed to the main thread and registered there, in selection order, before the worker starts on the next one. Its record file should already be beside it by then, so a crash leaves it recoverable. If the main thread cannot register a copy, its DMS lock and record file should be given back and the user told that the file could not be opened.

Today `OpenDocuments` takes the `TSManager` and the `CDocumentManager` directly. `CheckoutThreadParams` carries the result list (`items`), the delivered count and a pointer to the document manager, so the worker thread checks out, writes the list and registers each copy itself. The cancel test shows this: it hands the worker `list`, `&delivered` and `docs_`, and then reads `delivered` back. Registration therefore happens on whatever thread the worker runs on. The fixture is meant to fail a test for any host entry called from the worker, and adding a tracked document touches host state.

I want check-out and registration split across threads. The operations layer should stop knowing about the document manager at all. It hands each checked-out copy (document, path, record claim) to a small `CheckoutSink` whose `Register` runs on the main thread and returns whether it accepted the copy. A hand-over object owns the result list and its count, attaches to the progress dialog, and moves each copy to the main thread. The worker waits until that copy is registered before it starts the next one. I could instead collect everything and register it after the dialog closes. That leaves a window where finished copies exist on disk but nobody tracks them, and it breaks the promise that selection order equals registration order. Registering one at a time keeps the list, the tracked documents and the files in step, including when the user cancels part way through.

Ordering on disk matters too. With keep-checked-out, the record file should exist before the copy does. By the time the sink sees a copy, both files and the record claim should be present, so a host that dies at any point leaves every copy recoverable. `CheckOutTo` is where that ordering belongs. I still need to check how the current worker sequences those writes.

The refusal path is the edge case I care about most. If `Register` returns false, the copy must not be left locked in the DMS under our name with a stray record file. The worker (or hand-over) unlocks the document, removes the record file, leaves the list without an entry, and raises the usual open-failure alert with the failing HRESULT. On cancel, the copy in flight is finished and registered, nothing further starts, and `Count()` reflects only what was delivered.

Callers change with this. The tests that merely open documents go through the lifecycle layer, as `Life().OpenDocuments(...)`, which supplies a sink that adds to `docs_`. Save As tests similarly move to `Life().SaveDocumentAs` with string paths. The cancel test now builds a `RegisteringSink` and a `CCheckoutHandover` over a three-slot list and attaches it to the dialog. It drops `items`, `count` and `documents` from the params. It expects two delivered, two registered and the third slot null.

A new test should pin the contract. A `RegisteringSink` records, for each call, the thread id, the path, and whether the record claim, the record file and the copy all exist. Opening budget, lease and memo must give three registrations, all on the test's own thread, in selection order (1236_1, 1234_1, 1235_1 under folders 0 to 2), each with its record already present. The tracked documents and the returned items must match those paths in that order. Then a sink that always refuses, opening the empty document, must return false. Its lock holder must be empty, `TSFile.dat` must be gone from folder 3, and the last alert must read "Error: -2147467259. Unable to open file 'Empty.pdf'."